When the picture view is zoomed below 100 % on a display without a palette, neighbouring pixels of different colours merge into black. For example, red columns beside green columns show as black at 50 %. Shrunk pictures should keep their colours, each screen pixel taking one of the original pixels' colours.

In XPICREPView::OnDraw the picture goes to the screen through StretchBlt. Only palette devices (RC_PALETTE) get a stretch mode: HALFTONE, after a halftone palette is selected and realized. On true-colour displays the context keeps whatever mode it already has. That is probably the default BLACKONWHITE, which ANDs the pixels it drops when shrinking. So red (255,0,0) merged with green (0,255,0) becomes black. The palette branch also never restores the mode it sets. I want COLORONCOLOR on non-palette devices, so rows and columns are simply dropped. HALFTONE there would average the colours, and the test wants each screen pixel to be one of the originals. I save the old mode from SetStretchBltMode in both branches and put it back after the blit. If the returned value is 0 (failure), I skip the restore.

The test writes an 8×8 TIFF of alternating red and green columns and opens it at zoom 50. It then probes the first four screen pixels of row 1, expecting each to be exactly red or green. It also checks that x = 4, just beyond the 4×4 result, is not red.